Rendering pages at high zoom is wasteful with memory. Each page image gets a fresh, very large sample buffer, and the buffer is thrown away as soon as the image goes. Scrolling or zooming keeps paying for new memory even when the next image is exactly the same size. A recorded ybs page also holds two display lists where one should do. Images of the same size should reuse memory from earlier ones, including across open documents. That memory must be bounded, and it must be handed back once every document and image is closed.

Today every page image gets its own sample buffer, and the buffer is freed when the image is released through `releasePixmapData`. At the sizes we render, that buffer is big. A 288 dpi letter page is 2448 by 3168 RGB, over twenty megabytes. Each fresh allocation of that size probably comes straight from the kernel, faults in page by page, and goes back on free. When scrolling, the next page is very often the same size as the one just dropped, so we keep discarding exactly the memory we are about to need. Separately, a recorded ybs page currently accounts for two live display lists. I expect it to need only one, and the counters in the ybs and cancellation tests should say so.

I want a small pool that sits between the renderer and allocation. `give` hands a buffer to the pool along with its byte size. `take` returns the newest kept buffer of exactly that size, or a new one. Matching on exact byte size keeps it simple and still catches the common case. The pool is bounded two ways, by a count of buffers and by total bytes. When either limit would be passed, the oldest buffers go first. A buffer larger than the byte limit is never kept, and a pool allowed to keep zero buffers keeps nothing.

Large buffers should also be allocated differently. From 4 MiB up, I map each buffer on its own. The mapping is rounded up to a whole number of 2 MiB huge pages and over-mapped by one huge page, so the start can be aligned to a huge-page boundary. The slack on both sides is unmapped, and I ask for huge pages with `madvise`. Smaller buffers stay on `malloc`, where freed memory is reused anyway. This is why `release` takes the size as well as the pointer: the size alone decides between `free` and unmapping. `allocate` and `release` must always agree on it.

The pool has to be shared. The code suggests one pool per session, but then buffers cached by one document would be useless to another. Those caches would also sit idle per tab. A process-wide static pool is the other obvious choice, but it would hold its memory after every document closed. Instead every session and every outstanding image holds a `shared_ptr` to one pool. `sharedPixmapPool` hands out that same pool while anyone holds it, and the pool is destroyed with its kept buffers when the last holder goes.

Tests should pin down the pool's behaviour case by case:
- a same-size take reuses the buffer
- the newest buffer of a size wins
- a take of a different size gets a new buffer
- eviction happens by count and by bytes
- an over-large buffer is refused
- a pool allowed to keep nothing keeps nothing

One subtlety: a released buffer can come back from the heap at the same address. So "new buffer" has to be judged by the drop in `buffersKept`, not by comparing pointers, and `bytesKept` must never exceed the limit.

For allocation, the tests should check the 4 MiB threshold on both sides. They should also check that mapped buffers are 2 MiB-aligned and fully writable, including one just past a huge-page multiple, where rounding would bite. An end-to-end test should open two documents and render a page from the first. After that view is deleted, the pool should keep one buffer. Rendering the same size from the second document should reuse those exact samples and still draw correct pixels. After both documents close and the engine queue settles, the pool should have expired and no pixmaps should remain. The test file will need `<cstdint>` and `<cstring>` for the alignment check and the memsets.